The "Mine Data" tab of the main dialog is blank. The page already tracks the session's data sets and the current model, but the user has no way to pick a learning method, set its options, start or cancel training, see how accurate the model is, open a visualizer, or type a case to classify. The tab needs those controls, enabled only when they make sense: nothing without training data, and results only once a model of the current kind exists. It must also follow models being deleted and data being replaced, so that it never shows stale figures.

Right now `CClassificationPage` is only bookkeeping. `SetData` stores the training and test sets and clears the `m_bHas*` flags. `SetModel` records the current kind. The session hook nulls models that are about to be deleted and nulls the data pointers when the data are replaced. `OnLearningStopped` does nothing. Nothing is drawn, so all of that state is invisible to the user.

I'll build the controls in the constructor using the same dialog-unit helpers (`AddControl`, `DialogSizeToPixels`) and control IDs that the other pages use, so tests and screenshots can find them by ID. That means a four-entry algorithm combo, Train, Options, Cancel, a vertical accuracy bar with tested, correct and percent fields, a visualizer button, and the attribute list with a Classify button. I'll keep the widgets in three vectors: the algorithm group, the result group and the visualization pair. That way `EnableGroup` can toggle a whole group at once instead of spreading `setEnabled` calls across every handler. Rules have no accuracy and classify nothing, but they can still be visualized. That is why the visualization widgets also sit in their own group, which can be re-enabled after the result group is switched off.

All state changes will go through one `UpdateControls`. `SetData`, `SetModel`, `OnLearningStopped`, `OnModelDeleting` and the data-replacement callback each call it. That replacement callback becomes `OnDataReplacing`, which also empties the attribute list.

The logic in `UpdateControls` runs in this order:
- No training data disables everything.
- With data, the algorithm group is enabled.
- With no current kind, the results stay disabled.
- If the current kind's model has been deleted, the results are disabled and the fields show dashes.
- For a tree, accuracy comes from its own error counts. It uses the test-case count when `m_bUnseen` is set and the training count otherwise.
- For a network or Bayes model, accuracy is the model's correct count over the test-set size, which is zero when there is no test set.

`ShowAccuracy` treats zero tested cases as 0% rather than dividing by zero, and clamps the bar to 0–100.

For the buttons:
- `OnTrain` reads the combo through `DoDataExchange`, checks the index against `kMethods`, and disables the algorithm and result groups and enables Cancel only if `Train` succeeded.
- `OnOptions` copies the session's option object into the matching dialog and copies the fields back only on Accept. The rules dialog holds confidence as a float, so that value narrows going in and widens coming back.
- `OnInvokeVisualizer` and `OnClassify` first check through `HasCurrentModel`, which warns the user when the current kind's model is missing. Classify also ignores rules.

The per-kind visualizer and classifier calls are only dispatch points for now, with comments saying what goes there. Wiring those probably needs its own look, especially the modeless rule sheets, which must close before the session deletes their model.

The header needs to change too. It gains `Q_OBJECT`, the slots, the `DoDataExchange` override, `m_nAlgorithm`, the widget pointers and the group vectors.

The screenshot tool should show the page with a pruned tree that has some training errors and a case typed into the list.

A test should pin down:
- the four combo entries in order;
- the five algorithm controls and seventeen result controls all disabled before data, with Cancel disabled;
- the algorithm group enabled after loading data while the results stay disabled;
- the attribute list filled from the training attributes;
- the accuracy texts and bar value per model kind;
- the controls going back to disabled after a model is deleted or the data are replaced.